When a run fails to compile, the error alert appears but the caret stays where it was, so the user must hunt for the bad line. When a run the user did not start, for example a chained or requested run, raises an alert while the user is typing, that alert can take keystrokes meant for the list. Also, when a run never starts because its line or label is missing, the debugger's tools stay live. The user's own runs should go to the line in error, unbidden alerts should not take keys meant for the list, and the debugger should act as if no run is on.

The host interface's ShowAlert takes only the text, so TRunHandOff cannot say whether the run came from the user. There is also no way to ask the editor to move the caret. I am adding an `unbidden` flag to ShowAlert and a new ShowErrorLine(line) that puts the caret at the start of a 0-based list line. Compile works out `unbidden` as origin != TRunOrigin::User. It passes the flag to every alert. Only when the run is not unbidden and the error line is 0 or above does it call ShowErrorLine, with FirstLine added to the error line. That covers both the formatter error and the compiler's CompileErrorLine. RunLineRqtd passes false, since the user typed that line.

I choose a flag over a second alert method so that every caller has to decide. The Kivo view sends unbidden alerts to a non-modal sink that waits in the question bar, leaving the list's keys alone. When RunBasic returns false, the debug view gets SetVMachine(nullptr), and the header comment must say so. Tests should pin down alertsUnbidden per origin, that errorLines is empty for unbidden runs and offset for user runs, and the null machine after NotStarted.